A worker process handles one message at a time. While it processes a run of figures it reads nothing else, so an order from the parent to write a finished run waits until the whole current run is done. Output stalls behind work that has nothing to do with it. Finished but unwritten runs also pile up as record buffers in the worker's memory. Workers should act on a write request promptly, between individual figures, so output keeps flowing and only a few completed runs are ever held at once.

Right now `workerMain` blocks in `readExactly` for a three-word message, and on `kRun` it processes every figure from `m[1]` to `m[1]+m[2]` inline. Only then does it send `kDone` and go back to reading. A `kWrite` for an earlier run therefore sits in the pipe until the current run finishes. A long run delays stdout, and each run finished meanwhile stays in `made` as a full string of records. I want the worker to notice new messages between figures, not only between runs.

I'll split message handling into one routine that reads and acts on a single message. Taking a run no longer does the work; it only appends (first, count) to a queue after the same bounds check as before, so a bad run still ends the worker. `kInputs` keeps its check on figure count and `inputsCheck`. `kWrite` keeps its behaviour: find the run in `made`, write it, recycle the buffer into `spare`, and reply `kWritten`. Any other kind still ends the worker. The main loop becomes a small state machine. With nothing queued, it blocks for a message. Otherwise it polls `tasks` with zero timeout, takes a message if one is ready, then processes one figure of the front run. When that run's last figure is done, it moves the records into `made`, pops the queue and sends `kDone`.

I'm not using threads or a separate reader for the pipe. One process with a non-blocking `poll` check keeps everything single-threaded, which matters because `writer.record` and `process` probably don't expect concurrency. I'm also not switching the pipe to non-blocking mode. `poll` with timeout 0 tells me whether a message has started arriving. After that, reading the whole twelve bytes with a blocking `readExactly` is fine because the parent writes them together. I treat POLLHUP and POLLERR as readable, so a closed pipe reaches `readExactly`, fails there and ends the worker as before. A `poll` that returns zero or an error simply means no message, and work goes on.

Edge cases. A queued run with count zero: the `next < first + count` guard skips the record, `++next` moves past the end, and the run is stored empty and reported done, matching the old empty loop. Buffer reuse still happens once, when a run starts, tracked by a `started` flag and a `next` cursor. Runs queued while another is in progress are done in order, and `kDone` still goes out once per run with its first figure. `<deque>` and `<poll.h>` may need including if they aren't already.

A test should check that a write ordered during a long run comes out before that run finishes. It should also check that the output order and the `kDone`/`kWritten` exchanges match the single-message behaviour, that zero-length runs and bad messages are handled as before, and that closing the task pipe mid-run still ends the worker cleanly.